The instrument selection window reappears after it has been closed. This happens when it closes while its bus scan is still letting events through: an instrument gets connected during the first scan of Test > Device, or the user clicks Cancel during a Refresh. The window comes back loaded, or even shown. When the selection closes mid-scan, the scan should stop and the window should stay closed.

Today frmDevice::ScanBus touches cmdOK and lstDevice directly. It waits for the instrument and then loops over the serials that ScanSerialNumbers returns, and that scan calls forms::DoEvents on every step. In the lifecycle rules, touching a control of an unloaded form loads it again hidden. So any event that unloads the window during the scan, such as Cancel, a connection or the end of the program, makes the next control access bring the form back, and ShowPrompt may then show it. The error path does the same thing, because it sets cmdOK and calls hide() on a form that may already be gone.

My plan is to call load() explicitly first and return if Form_Load itself let in an unload, since touching a control there would force a reload. I'll keep the serials in a local vector and check isLoaded() again after the scan, before filling the list or enabling OK. On exception, Dismiss() should replace the direct control calls, though I still need to confirm it does nothing on an unloaded form. Tests should cover a connection during the first scan, both fresh and with the selection loaded hidden beforehand, and Cancel during Refresh. In every case the form ends up not loaded and is shown at most once.